When velpatch fails because of the operating system, such as running out of file descriptors, a name longer than the file system allows, or a file-size limit, the user does not learn the real cause. The reason is sometimes left blank, and the failure can read as if the file were wrong or missing. The system's own wording should appear on standard error for apply, create and replace, also under -q, and the target must stay untouched. A patch whose name uses the full length the file system allows should also be written without error.

Today, in `WritePatch2`, when the old or new file cannot be hashed, `ShowMessage` gets "Failed to generate hash of old file. Cannot proceed." (or the same for the new file) with an empty detail string. The reading step already keeps an error on `oldin` and `newin`, but it goes nowhere. So when a descriptor limit stops the read, the user sees a bare failure. I suspect similar paths in apply and replace map any failed open to a "wrong file" or "not found" style message. That is misleading when the real cause is EMFILE or ENAMETOOLONG. Those paths still need a look.

The fix is to pass the system's own reason text through, via `SysReason` on the stored error, instead of translating errno into our own fixed phrases. A table of our own wording would miss cases and would drift from what users can search for. An empty detail is what the code has now, and it says nothing. I will check that apply and replace report through the same route, and that -q mutes only progress output, not errors. The full-length patch name is a separate problem that belongs here. The temporary file is probably named after the patch plus a suffix, so a 255-byte name pushes it past the limit. The temporary name should be short and independent of the patch name.

There are edge cases in testing this. Under `ulimit -f 0`, writing standard error to a file would itself fail, so stderr goes through a pipe to `cat`, and stdout is dropped. The exit status is written to a file so the test can see it was non-zero. A 300-character name exceeds the usual name limit for both `apply` and `replace`. For descriptor limits, 5 for apply and 4 for create are low enough to starve the tool after the shell's standard streams. In every case, `t` must still hold its original bytes, so that no partial write happens on failure.

The parameterised `Reasons` suite should pin down four things for each case: a non-zero status, the exact system phrase ("Too many open files", "File name too long", "File too large"), the absence of "wrong file" and "not found", and an unchanged target. A second test creates a patch with a 255-character name through `createpatchfile`. It checks that the returned path matches and that the only title is "Patch file successfully generated and tested."